The weak-pointer helper that tracks whether a view or controller still exists lives under the UI layer. Nothing in it is specific to UI, so code below that layer cannot use it without reaching upward. I want the facility to sit in the foundation layer under a name that fits there. Every current user (views, trade screens, market screens and the screen exerciser) should move to it, leaving only one weak-pointer type in the codebase. Behaviour must not change. Alerts, text fields and login screens that vanish mid-action must still read as gone.

The screen exerciser holds weak references in several places. In checkAlerts it keeps the alerts seen at the last check, each paired with whether it had a delegate. In typeSomething, keypadDigits and typePassword it guards the text field across a tap. In logIn it holds the login screen returned by top<T>() and checks it again after typing. It also holds the home controller in openFromTheMenu and the list of fields in fillFields. All of these use WeakRef<T> from platform/ui/WeakRef.h, and the header's m_alerts member does too. Every use depends on the same small surface: construction from a raw pointer, a test for whether the object is still there, and the arrow operator.

The need comes from where the type lives. Tracking whether an object still exists has no tie to views, and AlertView, TextField and the trade controllers all use it the same way. Keeping it under platform/ui means anything in foundation that wants it would have to depend upward. I am moving it to platform/foundation as WeakLink, with a header of the same name, and updating the includes to match.

I could keep a WeakRef alias in the old header so existing code compiles unchanged. That would leave two names for one thing and keep the UI header as a dependency, which is the problem I am trying to remove. A full rename across every user is mechanical, and the compiler catches any I miss. So I am replacing each use outright. That covers AlertView's buttonTapped and dismiss, TextField's self guards, the trade and market controllers' members, and the exerciser and its header. Afterwards the old header probably has no users left and can go, but I still need to grep for stray includes.

The rename must not change semantics. The exerciser relies on one detail in particular. The pairs in m_alerts are compared against fresh AlertView pointers while destructured as structured bindings, so WeakLink needs whatever comparison or get access WeakRef offered. fillFields uses emplace_back from a raw pointer, and logIn declares the link inside an if condition, so the bool conversion must still work there. openFromTheMenu dereferences home without testing it first. That behaviour is unchanged here, and I am leaving it as it is rather than mixing a behavioural fix into a rename.

One other file, a close-position controller, also drops the busy-overlay include in favour of a plain flag and a detailsAnswered handler. That needs its own look, since it is not a rename. Within this file the work is purely swapping the type name and include.

For tests, the existing exerciser runs are the main check. The same seed should make the same moves and report the same violations, because only the type name changes. A small foundation-level unit test should pin down that a WeakLink becomes false once its target is destroyed. It should also show that copies and vector elements follow it, and that pruning with erase_if, as PXJYQueryOrders::keep does, drops exactly the dead entries.